Copying a tree now hands files to the disk layer in batches instead of one at a time. This creates a risk: the observer could be told "copying f2" while f2 has not been written yet, or before its modification time is set. Anything that reacts to a status by reading the destination would then see a missing or stale file. The same risk applies to failures, which might be reported after the status of the file they belong to. I want a guarantee, enforced by a test, that holds however the batches fall. When a file's status is shown, that file's copy is complete, with the source's contents and time. A file that failed has had its failure reported first and leaves nothing at the destination. Statuses keep the order of the listing.

Today `TransferFolder` lists a source folder twice. The first pass calls `TransferFile` for each non-folder entry that is not one of its own temporary files, and the second pass recurses into sub-folders. The reader also runs `fstatat` on every entry to fill in the kind, time and identity. I am reworking this so the folder is listed once. Copy mode will ask for times in the listing, because its up-to-date judgement needs them, and sub-folders are collected and handled after the last file. Copies are gathered into batches. Each file's status text, destination and result are kept in a per-file outcome record and held until its batch settles. A cap of 512 waiting files forces a flush, and a final `Finish` settles whatever is left once the tree is done.

The easy alternative is to tell the status as soon as a file is queued. That would break the guarantee above. Dropping batching would keep the guarantee but lose the reason for batching. So statuses are held and released in listing order. Because of that, a file that is already up to date and sits between batched copies must not have its "not newer" message jump ahead of the queued files listed before it.

The test has to pin down these edge cases with a batch size of 2 and seven plain files, so several batches are formed. It includes a FIFO that cannot be copied: its failure must be recorded before its status and its destination must not exist. It includes f3, already present with the same time, which must report as not newer in listing order. The file in `sub` must come after all of the top folder's files. Inside `on_status` I compare the contents and mtime of source and destination at the moment each status is told. Afterwards I check the full status sequence, that ten statuses were examined, and that there is exactly one failure. The disk-interface tests probably also need updating, because plain listings no longer carry times.